When `show` (and anything else that loads a settings file) opens a file saved with another language, the evaluation's messages come out in the file's language, not the one chosen with --lang. Loading `equal.dig` with `--lang en` prints "keine Berechnung möglich" instead of "math error", and lines may appear twice. The messages should follow --lang and each appear once, while the file keeps its own language setting. The displayed test value should also be quoted, e.g. `"5,19"`, so an odd value such as `"0,"` reads clearly.

Today `LoadConfiguration` runs `ApplySettingsLines` on the file's lines with the same `Effects` that `Recalculate` later fills, and then collects all of it into the memo. Applying the lines sets `editor.session().LanguageIndex` from the file, so the recalculation speaks the file's language. Applying the lines also probably evaluates once itself. That means the memo can get the same message twice, once from applying and once from recalculating, and both in the file's language.

I'll add a `language` parameter to `LoadConfiguration`, and `Run::Load` passes its `language_`. The lines go into a separate, throwaway `Effects`, because I keep only the evaluation I run next. I note the file's `LanguageIndex`, switch the session to the tool's language, and run `UpdateRangeInfo` and `Recalculate` into the `Effects` I collect. Then I put the file's language back. I could simply leave the tool's language in place, but then the file's own setting would be lost. `Load` copies `session_` into `fileSession_` right after the call, so the restore has to happen inside `LoadConfiguration`. The early return for an unreadable file stays before any of this, so a failed load still changes nothing. Other callers of `LoadConfiguration` also need a look, because the new parameter breaks their calls.

The test loads `equal.dig`, which asks for German, with `--lang en`. It expects "math error" exactly twice, once in the memo and once in the write check, and no "keine Berechnung". The quoting of the displayed test value comes from message formatting elsewhere, so the existing expectations in the read and show tests change to `"5,19"` and `"0,"`.